Each test fixture and benchmark clears global process state with its own hand-picked list of reset calls, and the lists differ. A suite can inherit leftover trace, config, agent or service state from an earlier one. We want every test and benchmark to start and end from the same fully cleared state.

Today the fill-shared fixture has a static Reset that calls GatewayReset, AgentReset, DeviceTableReset and ServiceReset, and nothing else. It never clears trace, comm-trace or config state. Other fixtures pick different subsets. The gateway test uses gateway, device table and trace. The data-folder test uses service and comm trace. The device test resets only the device table plus k_monitor1. The query tool clears ExitthreadhNetworkProcess by hand. So a test's result can depend on which suite ran before it. I am adding one shared helper, support::ResetProcessState, in a support header, and having every fixture and benchmark call it in both SetUp and TearDown. That way the full list of resets lives in one place.

Adding the missing calls to each list one by one would let them drift apart again. The helper has to take over the odd extras, such as k_monitor1 and the network-exit flag, or those fixtures lose their resets. In the agent and query fixtures I call the helper before the socket library starts. I still need to check that no reset step depends on sockets. Tests should still pass when run in any order, which shows that nothing leaks between suites.